The edit links in the bell list do not bring a bell's name back intact when it contains characters such as &, +, %, spaces or angle brackets. Opening the edit page for such a bell probably fails or finds the wrong name. Every bell name should survive the link unchanged.

Today bellsPage builds each row's query as "n=" plus the number, then "&amp;name=" plus escapeHtml of alname. HTML escaping only protects the attribute. Once the browser unescapes it, a literal & in a name splits the query, + turns into a space, and % starts a bogus escape, so urlDecode on the other side sees something else. Escaping & alone would still leave + and %. So I will percent-encode every byte except letters, digits and "-._~", declared next to urlDecode. The output then holds only characters that need no HTML escaping, and non-ASCII bytes round-trip through urlDecode byte by byte.

In the existing test, with bell 2 named <script>alert(1)</script>, I want to pin two things. The page must contain "/bells/edit?n=2&amp;name=" followed by the fully encoded name, with the parentheses as %28 and %29. A GET of that link must return status 200.